Confirmation questions always make Yes the button that Enter presses. When Yes deletes data, a hasty Enter loses that data. A caller should be able to choose which answer Enter gives, so that destructive questions can default to No. Tests should be able to check which button was preset, and which folder a file dialog opened in.

Right now the prompt interface's `question` takes only text, title and a button set. QtPrompts passes no default button to QMessageBox::question, so Enter lands on whatever Qt picks, in practice Yes. I am adding an optional default-button argument of the existing Answer type to the interface and to both implementations. It defaults to Answer::Yes, so current callers do not need to change. In the Qt version I map the answer to a standard button. If that button is not in the set, for example Cancel on a plain Yes/No question, it falls back to Yes rather than handing Qt a button it has no place for.

The scripted test double needs to record this choice, so each shown-prompt record gets one more string, `preset`. For a question it holds the label of the default button. For open and save dialogs it holds the directory they open in, which the scripted version currently ignores. Tests can then assert both: a question that deletes data presets "No", and each file dialog opens in the folder it should.